Today a command message of any size is read and copied whole, in both the desktop app and the headless bridge. A huge or runaway message can exhaust memory and bring the process down. Such messages should be refused with a clear error before they are read in full. An invocation that runs out of memory should answer with an error while the process keeps running.

This header declares the routing enum and the CommandHost used by both the desktop page bridge and the headless line bridge. It holds no shared notion of how large a message may be. The two front ends therefore copy whatever arrives. On the WebKit side, a bad_alloc could also unwind into WebKit. I want one bound and one set of answer texts that both layers share, so they refuse and report the same way. I'll put kMaxMessageBytes at 64 MiB, which is well above a project capped at kMaxProjectActions. I'll add kMessageTooLarge, whose text names the 64 MiB figure, and kOutOfMemory for invocations that hit bad_alloc. These belong beside Route and need <cstddef> for std::size_t.

The consumers change as well. The page bridge checks the JS string length before copying, since each UTF-16 unit is at least one byte. It checks the byte size again after copying. It also catches bad_alloc in on_message. The headless bridge reads with a bounded line reader that keeps only the head of an oversized line, so it can still answer under its id. Tests should pin down a few cases. A line just over the limit gets the refusal text. A line at the limit is processed. A last line without a newline still counts. The id is recovered from the kept head, or is null when it can't be read.